Source files in the project are wrapped inconsistently. Some lines run past a 100-column width, while others are broken well short of it. I want every file laid out the same way at one column limit, so reviews show only real changes and not rewrapping noise.

In base64_encode, the expression that packs three bytes into `group` is split after the first `|`. It needs one continuation line to fit within 100 columns. The other files have the same problem in both directions. Some declarations, such as `render_document`, `scan_run` and `exif_block`, run past that width. Others, such as the `ClusterStore` initializer list, `merge_into` and the `reads_box` condition, are broken even though they would fit on one line. Wrapping by hand causes this. The fix is to run one formatter configuration over the whole codebase rather than patch individual lines.

For this expression, the formatter prefers breaking after `=` and keeping the whole OR-chain on one indented line, which fits within 100 columns. That is what I will accept. Nothing changes at the token level, so the shifts, masks and padding tail of the encoder stay exactly as they are. A dropped trailing blank line elsewhere is the same kind of cleanup. No new test is needed: the existing base64 tests should pass unchanged, and a formatting check can keep the layout from drifting again.